The NTFS boot-sector parsing misbehaves on FAT images and damaged boot sectors. Odd sectors-per-cluster bytes or MFT record-size bytes can produce shifts out of range or a zero record size. Such volumes should parse into sane defaults and still be scanned.

In the `Ntfs` constructor, a sectors-per-cluster byte above 0x80 is treated as an exponent, `1ULL << (256 - spc)`. That exponent can reach 127, and shifting a 64-bit value that far is undefined. The negative MFT record-size byte has the same fault: `std::size_t{1} << -encoded` with `encoded` as low as -128. A positive `encoded` is multiplied by `bps * spc`, and a zero bytes-per-sector field from a FAT or garbage sector gives a `recordSize` of 0. Code that steps through records by that size probably goes wrong on it. I still need to check those callers.

I keep construction total and do not make it fail, because it runs on boot sectors that are not NTFS at all. Exponents of 32 or more fall back to plain values: 1 for `spc` and 1024 for the record size. A positive-encoded size is clamped to at least 1. The cap of 32 also keeps results in range if `size_t` is 32-bit. Tests should check that normal encodings such as 0xF6 (1024) still decode as before. They should also cover spc 0x81 versus 0xFF, encoded -128, and a zero `bps` with positive `encoded`.